A column in the grid can be narrower than its caption. The header text then gets cut off or squeezed, especially once a sort mark or a filter drop-down button also takes room in the section. Users need to be able to read a column's full caption on one line. The column should widen just enough for that, and a column that is already wider should keep its width.

Right now the header only measures how tall a caption gets when it wraps, through WrappedHeight. Nothing measures the width a caption needs on one line, so a column keeps whatever width it was given. The section also holds more than text. When HasFilterDropDown is true it shows a filter button, and when the column is sorted it shows a sort indicator. So a width based on the text alone would still leave the caption clipped. I will add CaptionWidth on GridHeaderView. It takes the font's horizontalAdvance of the caption, adds PM_HeaderMargin on both sides plus a small pad, adds kFilterButton when there is a filter drop-down, and adds PM_SmallIconSize plus a margin when SortOrder is not None.

This sits in the header and not in the table view because the header owns the style option, the margins and the filter button size. GridTableView::FitColumnToCaption then maps the column to its index with ItemIndex and does nothing if the index is negative. It applies std::max, so it only ever widens a column. CaptionWidth returns 0 for an unknown column. Which callers should use this still needs a look. A test should check that a short column grows, that a wide column stays as it is, and that sorting or a filter adds the extra width.